The document class has grown into one object that does everything: settings, terminal lookup, the tree and its observers, editing, and modem exchanges. Observers learn what happened through one generic update call with hint numbers. To find which node to run commands on, the document even asks a view for its current item through a pointer slot. This is hard to test and hard to follow. I want the document split into clearly named areas. Running commands should work on a node the caller passes in, and exchange start and end notices should say which node they concern.

Right now `CTornuCfgDoc::RunCommands()` takes no argument. It finds its target by sending `kHintCurrentNode` to the observers, and a view fills in the slot with its current item. That is why this test first checks that a call with nothing selected gives `NotStarted`, and only then sets `view.current` to the partition. The same document object also holds `Settings()`, `DeviceView`, `AddObserver` and the exchange calls. `OnExchangeStarted`/`OnExchangeEnded` take no arguments, so an observer cannot tell which node's exchange began or ended. The root cause is the reverse query into the view: the document depends on UI state it should not own.

I'll give the document named parts. `Workspace()` holds settings and terminal lookup. `Tree()` owns observers. `Editor()` holds edits and `DeviceView`. `Exchanges()` has `RunCommands(node)` and `AnyRunning()`. I could keep the single hint-based `OnUpdate` and just drop the current-node hint, but typed callbacks are clearer. Those are `OnShowNode`, `OnNodeChanged`, `OnNodeDeleting` and `OnTreeReset`, and the exchange callbacks receive the `CTreeNode&` they concern. Passing the node explicitly means the "nothing selected" case is the caller's concern. So the first `NotStarted` check in this test goes away, and the test passes `partition` directly.

Everything that calls the old flat API has to move. The modem port setting goes through `Workspace().Settings()`. Observers attach via `Tree().AddObserver`. The poll check uses `Editor().DeviceView`. The test helper `RecordingView` drops `current`, `hints` and `HintNumbers()` in favour of a `told` list of `Told` kinds and a `Kinds()` helper. The GUI tests switch to `Exchanges().RunCommands(*Node(12))` and `AnyRunning()`. The main frame probably now has to pass its selected node itself; that still needs a look.

This test should keep pinning down the same behaviour. Declining the no-password question yields `NotStarted` with no commands offered. Accepting runs the chosen command against a port that does not exist and yields `Failed`. While it polls, `DeviceView` for the partition is empty, and it is back afterwards. The exchange view sees exactly "started" then "ended". The log's last line starts with the port-open error. The last thing the view was told is `Told::Changed` for the partition.